Tests and UI code that need a particular row of a fixed-row list (say, the average-rank row of the rank table) have to hard-code its row number. That breaks silently when rows are reordered. Callers should be able to find a row by the label it shows instead.

The fixed-row lists get their rows from definitions: each row has a column-0 label kept as CP932 bytes and is written at set-up. Nothing maps a label back to its row, so anything checking one cell counts rows by hand. I'm adding RowOfLabel(list, label), which takes the label in UTF-8 like the definitions are written and returns the row index, or -1 when no row of that list carries it. Looking the label up in the definition, rather than scanning a view, lets it work without a filled model. Some lists may repeat a label, so the first match wins.

The test should go over every ListId up to kListCount, set each up in an InMemoryListView, and check that every shown label, converted back with U8, leads to a row showing that same label. Checking the row's label, not the index itself, lets equal labels pass. Variable lists probably show no rows after set-up, so their loop does nothing. It should also pin down -1 for a label that isn't a row ("割合" in RankTable) and for a variable list ("名前" in OpponentList).